When a user copies article rows, or asks for the photo panel's quick datasheet, the label pairs come back empty today. The copy-with-quick-data option does nothing. The pairs should hold the article's top datasheet features, fetched in the current language. If the product-data hub cannot be reached, the copy and the panel should still work, just with no quick data.

The header declares display helpers such as displayedArticleFor, tableRowFor and tableContextFor. None of them produces quick data. MainWindowCopySource::selectedRows ignores its bool argument, and the source has no way to answer a quick-data request. I am adding a quickDataFor(session, partNo, transport, maxPairs) helper here so that both the copy-source and the photo panel share one rule.

The helper takes the first kQuickDataLabelPairs (five) top features from the hub's datasheet. The caption is used, falling back to the feature name when it is empty, and multiple values are joined by CR LF. The HttpTransport is passed in, not built inside, so that a copy of many rows reuses one transport and tests can inject a fake; that is why the header needs a forward declaration of HttpTransport.

Any ServiceError yields an empty list instead of partial pairs, so a hub outage never breaks a copy. In selectedRows I fetch data only when it is asked for, and I skip fast-type and protected rows. Tests should pin down the five-pair cap, the caption fallback, the CR LF join, and that an error returns an empty list.